The source does not follow one formatting style. Some lines in this test file and others run past the column limit the rest of the project keeps. Closing namespace comments have one space before the `//`, while other trailing comments have two. Aligned comment columns drift. Short case labels are spread over several lines in one place and kept on one line in another. Because of this, every run of the project's formatter turns up unrelated whitespace noise, and that clutters real reviews. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

In this test file, three spots are wider than the formatter allows. One is the second entry of the quoting cases in RecoveryText, the Windows AppData path pair. Another is the loop over Case values in TheEcuIsBeingChangedFromProceedToTheFinalText. The third is the pair of lost-line cases in ALostLineEndsTheRunThroughTheCloseStepsAndABox. The file also ends with `} // namespace` using a single space. Sibling files have the same kinds of drift. They show over-long brace-initialiser loops, trailing comments aligned to an old column, `} // namespace` endings, and multi-line case labels in OnSessionStarted that the configuration wants on one line. One include block also has a blank line between gtest and sys/ioctl.h that the formatter's include grouping removes.

I could wrap these lines by hand, but then the tree would still disagree with the tool wherever I missed something, and the next run would bring the noise back. So I run the formatter over the whole project and accept its output as it is. That includes the choices I would not have made myself, such as `case Stage::Completion: MakePending(Row::ReadVersion); break;` on one line and the split of the adjacent string literals in the console output test.

The risk lies in the string literals. In the quoting cases the wrap has to happen between the two elements of the pair and never inside a literal, and the expected quoted forms must stay byte for byte the same. In the console test, the literal split after `\x9b` ends the hex escape before `2010`, so the new break has to keep the two literals separate. The formatter only moves whitespace, so it does this, but I still read each changed literal to be sure. Dropping the blank line between the gtest and ioctl includes only changes grouping. Neither header depends on the other, so the order has no effect.

No new test is needed. The check is that everything builds and the existing suites still pass without edits to any expected value. After that, a second formatter run over the tree should report nothing left to change.